The TLS test server sometimes hangs or fails to log a request. This happens when the client's first application data reaches the server in the same read as the last handshake message. The server should record that request and reply to it. Otherwise tests that send immediately after connecting, such as new IPv6 URL cases, stall until the connection gives up.

In ServeData, the loop first checks waiting(), which is true until m_log.received ends with m_script.expectEnd. Each pass calls Receive and feeds the bytes to SSL's read BIO. Only after that does it drain plaintext with SSL_read. The handshake happens earlier, so if the client's request bytes arrived in the buffer together with its final handshake record, OpenSSL already holds them as decrypted-ready data in the BIO. The loop still blocks in Receive. The client is waiting for our answer and sends nothing more, so we never read the request and never answer.

I'll pull the SSL_read drain into a small lambda. I call it once before entering the loop and again after each BIO_write. It appends to m_log.received under m_mutex and keeps counting received, as before. I drain first rather than reorder the loop around Receive. That keeps the wait condition evaluated after the buffered data is logged, so a request that is already complete skips Receive entirely. A test should send the request right after the handshake in one write and check that the log holds it and the answer arrives.